When the party ledger is built, each kind of entry (bills, then payments) is read and then checked, and sorted in memory whenever the rows did not come back in rowid order. That leaves the ordering up to whatever plan the database picks, with a fallback sort after the fact. Entries of the same moment must keep their rowid order. I want that order to come straight from the query itself, with no extra pass over the list.

Right now PartyLedgerReader reads each kind with a query that selects the rowids from the party's index and then fetches rowid and date for them. It appends each row to entries, and afterwards checks with std::is_sorted whether that slice is in rowid order, calling std::sort if it is not. The later std::stable_sort by date depends on that rowid order so entries at one moment stay in place. Nothing in the SQL guarantees the order, because an IN subquery makes no promise, so the code guards against it in C++. I would rather state the requirement in the query: add ORDER BY rowid to the outer SELECT. The outer scan already walks the table in rowid order, so SQLite can probably satisfy the ordering without a sort step. That makes the is_sorted check, the sort, the byPlace comparator and the `first` bookmark unnecessary. Keeping the in-memory sort as a fallback would leave the ordering rule in two places.

The comment about reading each page once still holds. I'll reword it to say the list's own order needs no sort. The date validation and the exception for an invalid date stay as they are. A test should build a party whose bills and payments share a timestamp, with rowids out of index order, for example inserted with differing amounts. It should check that the ledger lists them in rowid order within a moment and keeps bills before payments. It could also check that the query plan has no temporary B-tree for ORDER BY.